The file's internal helpers are split across two back-to-back anonymous namespaces, one closing right before the next opens. That split serves no purpose and makes the file harder to read. They should sit in one anonymous namespace, with behaviour unchanged.

Right now one anonymous namespace holds `Children` and the `DialogRepeatFilter` hook procedure. It closes and is immediately reopened for the `HeldKeys` struct and its `held` instance. The filter only checks that the hook code is non-negative, asks `FormKeyboard::IsRepeatedPress` about the `MSG` it receives and otherwise calls `CallNextHookEx`. It does not depend on anything around it, so I can move it freely. I'll drop the close-and-reopen pair and place the filter after `held`, just before the single closing brace. That way all dialog-keyboard internals read as one block.

Deleting only the stray brace pair and leaving the filter where it is would also work. I prefer to group it with the held-key state because the two belong together. Everything stays internal, so callers elsewhere need no edits. The hook's body is unchanged, so existing repeat-filter tests should still pass without new ones.